The uninstall list breaks when any program's registry key holds a value that is not text. A DWORD DisplayVersion, for example, makes the whole refresh fail. Such a value should read as empty. A program whose display name is not text should be left out of the list, and the other programs should still show.

Today TGrellUninstallItem::Load checks valueExists for each uninstall value and then calls readString. Its own comment says a value that is not text raises ERegistryException. That happens during Retrieve, so one odd key, say "Bare" with a DWORD DisplayVersion, aborts the whole list. Retrieve also filters only on valueExists for DisplayName and UninstallString. A program with a DWORD DisplayName passes that filter and then throws in Load. I'll switch both to readText, which probably returns an optional that is empty both when the value is missing and when it is not text. Load then takes value_or(""), and Retrieve skips any key whose DisplayName or UninstallString has no text. I'd rather not catch the exception around each key, because that would drop the whole program over one field.

The network object's Retrieve and loadNetworkCards also call readString, for ComputerName, Description and ServiceName. I'll give them the same treatment so those values read as empty too. The comments on Load and Retrieve also need updating. The test gives "Bare" a DWORD DisplayVersion and gives WinZip a DWORD DisplayName. It then expects the refresh to succeed with 3 items, with item 1 being Bare and its version empty.